On a long conversion the window's data display struggles. It is filled in pieces, and each piece is sized from the total time the last one took. Under Wine most of that time is a cost every append pays, not a cost per byte, so the pieces come out wrong and the window stalls. Past a fixed size the display also drops lines and only adds a note. I want a run of hundreds of thousands or millions of short lines to show every line while the window keeps answering. I also want a repeatable way to measure runs of any size.

Today this file holds all the display code: GetDisplayText, SetDisplayText, AppendToDisplay, ShowLinesLeftOut and ShowDisplayEnd, plus a set of constants. AppendToDisplay starts with a 64 KiB piece and cuts a piece that holds a line break, other than the last, back to whole lines so a CR LF never splits. It switches redraw off, replaces the selection at the end, and then restores the user's selection, first visible line and horizontal scroll. After each piece it sets the next size to min(2·piece, piece·80/spent), clamped between 64 KiB and 4 MiB. Once the display would pass 24 MiB, or the control refuses text, it only counts the lines it left out.

The sizing rule assumes time is proportional to bytes. The comment even says each piece costs the control a pass over everything it already holds, which is a per-append cost that grows with the display and has nothing to do with the piece's size. Dividing total time by bytes reads that fixed cost as slow bytes. The loop then shrinks pieces more than needed, which means more appends, each paying the fixed cost again. GetTickCount also often reads zero for a fast piece, and the rule covers that only with max(spent, 1).

The sizing decision is pure arithmetic, so I'm pulling it out into a small class the window owns as a member, fed with (bytes, ms) after each piece. The rule keeps the per-byte cost as the lowest rate seen. Whatever a piece took beyond that counts as a fixed part, and the next piece fills the step left after subtracting it. I'm setting the step to 70 ms. If the fixed part alone passes the step, the next piece is the smallest size. If no time was measured, the size doubles, but only up to four times the first piece. A control that is cheap but measurable grows at most fourfold per piece and never past the largest size. A short last piece must not raise the byte cost either, which taking the minimum rate handles.

I'd rather separate the two costs than tune the existing constants. Tuning would still mix them up and would only move the point where it goes wrong. While doing this I'm also moving the display functions out of this file into one of their own, and replacing the old constants with the sizer's. The window's header gains the sizer member and the include. Whether the 24 MiB cap and the left-out-lines note survive needs a look when I rewrite AppendToDisplay. The long run should now show every line, so the cap probably has to rise or go, while the refusal path stays as a fallback.

Tests come in two layers. Unit tests on the sizer pin down the rule with exact numbers. At 1/1024 ms per byte with no fixed part, a 70 ms step holds 71,680 bytes. Adding a 50 ms fixed part leaves 20,480. A fixed part over the step gives the smallest size. One slow piece must not raise the per-byte cost, and once the fixed part is gone the size returns to 71,680. Other cases cover zero timing, the fourfold growth, and the ceiling.

The long-run window test needs to grow too. I'm moving its four-byte-record ISX into a shared corpus helper so that isxgen can write the same file with a new "words N" mode for a benchmark script. The test will read its record count from HALDRIM_LONG_RUN_RECORDS, defaulting to 100,000 and accepting up to 4,000,000, and extend its time limit by records/10. It will also assert that the display holds records + 11 lines, so no line is left out.